In the answer grid, a heading row and a text row's letters sit under one row control, yet the grid still treats them as many separate cells. Arrow keys can land on hidden cells, and a screen reader may read such a row more than once or read empty parts. When focus leaves the grid, its current cell still reads as focused to assistive technology. Coming back should return to where the keys left off, landing on the joined cell that is actually shown and read.

Today moveCurrent takes model_->index(row - 1, column) and makes it current as is. Once the covered cells are joined with spans (a heading's whole row, a text row's letter columns), that index can lie inside a span rather than at the cell that is drawn and read. focusInEvent only picks (0, 1) on a first visit when nothing is current. focusOutEvent leaves the current index in place, so assistive technology still sees a focused cell in a grid that has lost focus.

I want one helper, shownCell, that maps any index to the cell actually shown. QTableView has no direct call that returns a span's top-left cell. I could ask rowSpan and columnSpan and walk back, but mapping the cell's visualRect centre through indexAt gives the same answer without span bookkeeping. If that lookup yields nothing, I fall back to the index I was given.

On focus out I store the current cell's column and row in keptCell_ and clear the current index, so no cell claims focus while the grid is away. On focus in, if nothing is current, I restore keptCell_ when it is still a valid model index, or else (0, 1), again through shownCell. keptCell_ must reset when the row controls are cleared, so a new grid starts afresh. Tests should cover arrows over a heading and a text row: each lands on the joined cell, which reads its row once, and leaves in the column it came from. Focus out and back in should return to the same cell.